feed-tail can follow only one server. When the feed comes from a redundant pair, the tail stalls whenever that one server is down, even though its partner is still serving the same feed. Users should be able to name both servers of a pair to --host as "HOST,HOST2". At every connect attempt the tool should try them in turn and use the first that answers. It should report which server it is actually following, and when neither answers, it should name both. The default port should also match the project's shared feed-port default, so it no longer carries its own copy.

Today feed-tail keeps a single `host` string in `Options` and calls `platform::net::Connect(options.host, options.port, kReconnectMs)` each time round the reconnect loop. It builds one `where` string up front and uses it both for the "connected to" message and for the "no feed at" message. `kDefaultPort` is a literal 49878 with a comment about the demo plant. Since the project now has a shared default-ports header, I'd rather take `protocol::kDefaultFeedPort` from it than keep a second copy that could drift.

The missing piece is the ability to list more than one server. The socket layer is gaining `SplitHostList` and `ConnectFirst`, so I'll use those instead of splitting on commas and looping inside the tool. `SplitHostList` trims blanks and tabs and drops empty names. That means "a," and ",b" both reduce to one host, and "," or "" reduce to none. `ConnectFirst` reports through an out index which host answered, and the pair tests pin down that it skips a host with no listener. Keeping the logic in the platform layer means other clients of a pair can share it, and the tool stays small.

`Options` changes from one host to a `std::vector<std::string> hosts` whose default is a single "127.0.0.1". Parsing --host fills that vector from `SplitHostList`. If the result is empty, I print "--host needs a server address" and fail the parse rather than end up with an empty list. In `main`, the "where" text can no longer be fixed before connecting, because it depends on which host answered. I keep the ":port" suffix once. I build an "everywhere" text of the form "A:port or B:port" for the absence message, which still appears only once per outage. After a successful connect, I build `where` from `options.hosts[index]`. This relies on `ConnectFirst` setting `index` whenever it returns an open socket. I initialise `index` to 0 each loop and read it only on success. Every retry starts again from the first host; there is no sticky preference, and that is fine, because the primary answering first is what a user would expect.

The usage text needs updating to show `HOST[,HOST2]` and to explain that a pair is tried in turn at each connect. The timeout passed per attempt is still `kReconnectMs`. I need to check in `ConnectFirst`'s body whether that applies per host or overall, since with a dead first host it could double the time before the second host is tried.

For tests, the socket-level behaviour is already covered by the splitting and connect-first cases. For the tool itself, a test worth having checks that a host list which trims to nothing, such as " , ", is rejected by argument parsing. Another should check that with a listener on only the second address the tool reports connecting to that address and port. A plain single host should still behave exactly as before.